The chooser's keyboard test is clumsy and proves less than it looks. Each row spells out arrow keys as lists of Qt key codes. It starts from a hovered entry number rather than from where the pointer actually rests. It swaps in a fake game factory whose window titles are just the entry number, so it never shows that Return opens the real game a click would open. I want a shorter, easier-to-read table. It should still cover number order, wrapping, moving across columns, Exit and starting from a hovered entry, and it should check Return against the real games' names.

Today keysMoveAndOpenLikeThePointer takes three columns: an int "hovered" entry (0 for none), a QList<int> of Qt key codes, and the entry expected to be outlined. It sets up a WindowFixture and installs a gsSetGameFactory lambda that builds a FakeGame titled with the choice number. If "hovered" is non-zero, it moves the pointer to that entry's outline corner. It sends the keys, checks currentChoice() and each outline's visibility, presses Return, then checks the programEnded signal and the fake window's title. Rows like QList<int>(12, D) or {U, U, L} are hard to read at a glance. The fake factory also means the test never ties Return to the real game list.

I'll make the keys a short string of D, U, L and R, mapped through a small array indexed by position in "DULR". That matches the style the pointer tests are moving to for their own key sequences. The pointer's start becomes a QPoint that is always passed to Picture1_MouseMove. A default QPoint() puts it at the origin, which presumably lies outside every entry. The "on from the hovered entry" row uses (300, 200), which presumably lands on entry 9, since L then U must end on 3. Several old rows fold into one. U, then twelve Downs, goes 1, 2 … 11, wraps to 1 and ends on 2. "DDRDL" checks both directions across columns (2 → 7 → 8 → 3). Exit is reached with D then U, then L or R gives 5 or 10.

Dropping the fake factory is the main point. After Return I'll compare the opened window's title with gfGameChoice(outlined)->name from core/gamechoices.h, so the test shows that keys open the same catalogue entry a click would. That needs the real games to open without WindowFixture. I still need to check that closing a real game window brings the chooser back cleanly, since the test then presses Down and expects entry 1.

Some checks change shape. Instead of listening for programEnded, I'll assert that the chooser is hidden after Return, which holds for both a game and Exit, and return early when outlined is 11. The explicit currentChoice() comparison before Return goes, because the per-outline visibility loop already pins which entry is outlined. The currentChoice() == 0 check after closing also goes. Down landing on 1 afterwards is the behaviour that matters, and it implies no stale outline survived.

The "other keys do nothing" row with Tab disappears. Every row must now end on an outlined entry and press Return into a real game or Exit, so a row with nothing outlined no longer fits. That is a small loss of coverage I accept for now. Something to keep in mind: if Return with nothing outlined ever misbehaved, this test would no longer catch it.

The test should pin down the outline reached by each key path, including wrapping past Exit and the move from Exit into either column. It should show that Return hides the chooser. It should show that the opened game's title matches the catalogue name for that entry. And after the game closes, the first Down should outline entry 1 again.